The stream-opening tests have grown into several small cases that overlap. A folder given in place of a file is tested on its own, even though it behaves exactly like a missing file. Auto DJ's silent failure and the error reporter that replaces the plain message box are also split into separate cases. I want these folded into fewer, clearly commented tests that keep the same guarantees. Each behaviour should stay pinned down, so the suite is easier to read and maintain.

The missing-file test currently opens "gone.mp3" twice. It answers No the first time and checks that nothing is removed, then answers Yes and checks that one entry is removed. A separate test opens `dir.path()`, answers No, and checks that exactly one dialog is shown and that its title is "File Not Found". The first No answer in the missing-file test teaches nothing that the folder case couldn't cover. So I make the first open target the folder instead and assert `dialogs.shown[0].title` is "File Not Found". The removed count must still be 0 after that first open. The Yes path on "gone.mp3" stays as it is, along with its full text and button checks. A comment above the test says a missing file, or a folder in its place, offers removal.

The Auto DJ test and the error-reporter test both exercise how failures surface, so I merge them into one case. The order matters. Auto DJ is turned on first, and opening both "gone.mp3" and "bad.wav" must return handle 0. Then `setAutoDjOn(false)` has to be called before installing the reporter. Otherwise opening "bad.mp3" would probably just fail silently, and the reporter would never receive a message.

The old case asserted that no dialog appeared while Auto DJ was on. I must not drop that silently. I still need to check whether the remaining reporter assertions already require `dialogs.shown` to be empty. If they don't, the emptiness check belongs right after the Auto DJ opens. The test name and comment should state both halves: Auto DJ passes over files silently, and the reporter, which is the playlist's status line, replaces the box.